The server is moving to reading requests piece by piece, so it has to tell from a partly received buffer how long the incoming body is. Only writing the 4-byte length exists; reading it back does not. Readers need one shared way to decode it.

The wire header has MAX_FRAME, MAX_DEPTH and frame(), which writes the body's length as 4 bytes and then the body. Nothing decodes that length, and nothing names the 4-byte size. Until now the server was already building requests up in its own buffer. The reworked AppleEventServer keeps the request so far in Connection::buffer while in State::Reading. It has to wait for 4 bytes, read the length, check it against MAX_FRAME, and then wait for that many more bytes. I do not want the big-endian shifts written again at each call site, where they could drift away from frame().

So I am declaring a FRAME_HEADER constant and a frameLength() next to frame(), implementing it alongside, and including cstddef for std::size_t. frameLength does no bounds check. The caller must first confirm the buffer holds at least FRAME_HEADER bytes, and the comment on the declaration states this. Tests should cover a header delivered one byte at a time, a length over MAX_FRAME that gets the connection dropped, and frameLength(frame(body)) returning body.size().